When an export finishes, the status message reads "Written: …" and names only the files produced. It never says how many frames went out. That matters most when duplicate frames become extra files, as with four PNGs for three frames, and the user cannot see what was actually exported. The message should lead with the frame count and then name the output, for both image-sequence and video exports.

The status string begins with "Written: ". It is followed either by a file count with a range ("4 files, frames0.png to frames2.png") or by a single filename with a parenthesised detail, sometimes with "and anim.json" appended. The document's frame count never appears. In the sequence case three frames give four files because of the "frames1rep1.png" repeat, so the file count alone is misleading. I want every variant to start with "Exported N frames to " and then keep the existing target wording unchanged: "4 files, …" or "clip.mp4 (…" or "anim.png (…) and anim.json". Building it as a common prefix in front of the current target description, instead of writing separate wording for each export kind, keeps the kinds consistent. N should be the frames that went into the export, not the files written.

The code that formats this message still needs a look to find every place that builds it. It probably means swapping the "Written:" prefix for the new one and passing the frame count in. The tests should fix the exact string for the PNG sequence ("Exported 3 frames to 4 files, frames0.png to frames2.png"), the mp4 prefix, and the animated-PNG case. In the animated-PNG case the count comes from doc.frameCount(), so the test holds whatever the document length is. Singular "1 frame" wording is not covered by these checks and may be worth looking at separately.